An update form applied to a table is stored entry by entry and simply stops at the first problem. An unknown column, a value cut short or a refused text pool leaves the table half-updated. The caller never learns that anything went wrong, so the client can silently drift from the server. An update should be applied whole or not at all. When it is refused, the caller should be told so and given a readable reason. The delivery link could then recover, for instance by asking for the table again, instead of carrying on with mixed data.

Today `PutDataFieldPos` returns nothing. It takes the lock, returns early if the form is null or shorter than 17 bytes, and then walks the entries, storing each one as it is read. The existing test records the consequences. With an unknown column after `n_abs`, record 2's `n_abs` is already 7 when reading stops. With a truncated `num`, `n_abs` is likewise already changed. When a note's text pool would reach 2^31 bytes, that entry is skipped but a following `num` is still written. Each of these leaves a table that matches neither the old state nor the server's. The delivery caller, `ApplyRecord`, just sets `RefreshYes` and refreshes, with no idea that anything was dropped.

I want a two-phase update. First I read every entry into a small per-entry record holding the field, the value pointer, the lookup code, the text, and the pool size and offset. While reading I check every limit: the `kMaxGrowth` record growth, the `kMaxPoolGrowth` pool growth, an index beyond the count, unknown columns and short values. Then I reserve room in every affected array. Only after that do I store anything. The old `GrowColumn` switch becomes a generic visitor over a column's per-record arrays, so reserving and resizing share one list of types instead of two copies that could drift apart. Reserving first means a `std::bad_alloc` surfaces before any store. Once stores begin, resizes within reserved capacity should not allocate. The other option would be to snapshot the columns and roll back, but that costs a full copy on every update and is harder to get right.

The function will return bool and take an optional `std::string*` for the refusal reason. That lets `ApplyRecord` pass its `TDeliveryIO` into a shared update path that can ask for the whole table after a refusal. The deletion path gets a matching table-level helper, `ApplyDeletion`. Both call sites in the delivery code need updating.

Some edge cases need a decision. A negative index and a form that is only a header store nothing, but they are not errors, so they should return true. A form shorter than a header is refused, and its reason states the byte count. An index equal to the count is refused as beyond the count. A huge count is refused as growth past the limit. A pool reaching 2^31 bytes is refused even when an earlier entry in the same form was valid, and that earlier entry must not land either. The reason text should name the offending column, as in "unknown column ghost", "form cut short in column num" and "text pool of column note grows".

The test should go through one table-driven loop against the mixed table. For each case it asserts the return value and checks that the reason contains the expected fragment. In every case, applied or not, it confirms that record 2 still holds `n_abs` 102 and `num` 65535, that `CountRecord` is still 3, that the integer array still holds 3 entries, and that the note pool has not grown past 9 bytes. The pool case puts `num` before `note` on purpose, to prove that an already-read valid entry is discarded when a later one is refused.